Headless runs always start their virtual clock at 2000-01-01T00:00:00, so a script that checks the date or weekday cannot be tested for any other day. I want a command-line option, --date YYYY-MM-DDTHH:MM:SS, that sets the start date and time for a headless run. The clock should still advance with the virtual clock. The option should refuse impossible dates and should be refused for windowed runs, which read the system clock.

Today the command-line parser knows options such as --dialog-answer, --script-key and --trace. It checks only one pairing afterwards: --input needs --headless. Nothing lets a user choose the calendar the headless backend reports. I add a --date branch that takes a value and hands the text to ParseDateTime from platform/calendar.h. Reading the date belongs with the calendar code rather than here. On success it stores the milliseconds since 1970 in date_ms and sets has_date. The headless launcher then copies this into HeadlessOptions.start_date_ms only when has_date is set. Using a separate flag keeps a legitimate value of 0 (1970-01-01) apart from "not given". The usage text documents the format and the 2000-01-01T00:00:00 default.

Two kinds of misuse need refusing, each with a clear message. The first is malformed or impossible dates, such as February 29 in a non-leap year, a space instead of the T, or an unpadded month. That check falls to ParseDateTime. The second is --date without --headless, because windowed runs use the system clock and would silently ignore the option. I check this after the argument loop, next to the --input rule, so option order does not matter. Tests should pin down that 2031-05-17T08:09:10 yields 1936771750000 with has_date set, and that each bad case fails. The bad-case loop should report argv.back(), since argv[1] is no longer the telling element.